The "Schaltzeiten" page lists switch times only as text rows, sorted by day or by motor. A user cannot see at a glance how one motor's week looks: when the blinds go up or down on each day, and which times are astro or random. We want a "Wochenplan" choice next to the two sort buttons. It should draw the week of the motor shown in the editor in place of the lists. Clicking a mark should load that slot into the editor, the same as a row click does. The drawing should follow edits until a list order is chosen again.

Today buildListArea puts a sort row with two buttons, "Tag" and "Motor- bzw. Raum", above a heading label and a grid cell that stacks the day list and the motor list. showOrder toggles which of the two lists is visible. A click on a row goes through onRowClicked. That works out the day and motor with rowPosition and the slot with slotUnderPointer. It then fills the day, motor, slot and value combos, sets the group items, and selects the list rows. All of that loading is written inline against pos.day and pos.motor.

The week plan is a third view in the same stack cell, one grid cell holding three widgets. A third button labelled "Wochenplan" sits beside the others, with the object name WochenplanButton so tests can find it. I keep the view as a separate widget, WeekPlanView, built over m_table. It shows one motor and emits markClicked(day, slot). The page does not need to know anything about the drawing. showWeekPlan hides both lists and the column headings, because the headings only make sense for text rows. That means keeping a pointer to the heading label in m_headings. It then tells the view to show editorMotor(). showOrder has to undo all of this: it hides the plan, shows the headings again, and clears m_weekPlanShown. The flag is exposed through weekPlanShown() so callers and tests can ask which view is up.

For clicks I don't want a second copy of the loading code. I pull the body of onRowClicked into loadClickedSlot(day, motor, slot), and both row clicks and mark clicks call it. The plan's signal carries only day and slot, so the lambda fills in the motor from m_weekPlan->motor(). A mark could in principle point at an address that isn't valid, so the new function returns early unless isValidSlotAddress agrees. Row clicks already return when row < 0, so the extra check costs them nothing.

The drawing must stay in step with the editor. I call m_weekPlan->showMotor at the end of rebuildLists, loadEditor and loadClickedSlot. Then a table edit, a motor pick or a click all repaint the plan. They do so even while a list order is shown, which is harmless and keeps the plan current for the next time it is shown.

Random-function slots are drawn as a span either side of their time. That span is a system parameter that this page does not own. Rather than reaching into another page, I take a std::function<int()> through setRandomSpanSource, pass it on to the view, and call update. Whoever wires the pages together probably supplies the source; I still need to check where that happens. The header needs <functional> and a forward declaration of WeekPlanView. The SymbolText include moves to text/SymbolText.h along with the other pages.

Tests should cover several things. First, the marks for one motor: day, slot, minute, direction, group and function. Other motors' slots must be left out, and out-of-range times must not be drawn. Second, the tip text, including the "Zufall ± N min" form for random slots. Third, in a shown page: picking a motor and pressing WochenplanButton shows the plan and hides the motor list. The plan must report the same motor, with marks placed in time order along x and by day along y. A click on a mark must load the slot into the combos, edits must show up in the plan, and choosing a list order must bring the lists back.